The group-edit window's value box needs a pinned behaviour. For a text field such as Genre it should list that field's distinct values in sorted order. For the Rating field it should offer the eleven marks. Switching back to the text field should bring its values back, and a value picked from the list, not typed, should be the one applied to the records. Users rely on picking existing values to avoid typos.

The group-edit window has a field list, lbFields, and a value combo box, cbValue. The existing test checks that a typed value is applied with one click or Return. Nothing yet checks what the box offers. I want to pin that it lists the chosen field's distinct values in order. The fixture's Genre values should come out as "Боевик", "Драма", "Драма, Комедия", "Комедия", with the combined value kept as its own item and not split. For an integer Rating field, added through AddFields, the box should switch to the eleven marks, with the last reading "10". Going back to Genre must rebuild the list exactly, with no leftover rating items.

In the test I select fields by stepping lbFields rows until SelectedFieldName matches, instead of hard-coding row numbers. Adding the Rating field may shift positions, and I don't want to depend on where it lands. Then I pick index 3 and check that currentText reads "Комедия", so I know the picked entry and not stale edit text is what counts. After btnApply, every record in kRecords should hold that value, checked through RecordsHolding. If the box only fills on first open, or keeps the rating items after the switch back, this test will show it. The window code may need a look to confirm it repopulates on every field change.